Several planner UI test files each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that checks whether the browser pane has settled on a generated page containing a marker. The copies can drift apart. I want one shared definition that all these tests use, so a fix to the waiting logic lands everywhere at once.

Today this test file defines `waitUntil` and `pageHolds` in its anonymous namespace. `waitUntil` loops on `QCoreApplication::processEvents` with a 20 ms slice against a `QDeadlineTimer`, defaulting to 30000 ms. `pageHolds` bails out unless the last URL segment starts with "fw" and `WebBrowser1` is not busy. Otherwise it runs a script to fetch `outerHTML`, waits up to 5000 ms for the callback, and checks for the marker. At least two other test files carry identical copies, and one of them only needs `waitUntil`. So I'm moving both into a shared header under tests/planner/ui and pulling them in with using-declarations. That keeps every call site unchanged rather than making me rewrite each call with a namespace prefix.

The behaviour has to stay identical: same defaults, same "fw" prefix check, same busy guard, same 5000 ms script wait. `QDeadlineTimer` then belongs with the shared code, and its include can go from each test file. The `QCoreApplication` include probably stays for other uses. The build setup probably needs a look to confirm the new header is reachable from every test target. No new test is needed. The existing tests passing unchanged is the check that the move preserved behaviour.